The fetch command asks for tiles in more than one go: a few sample tiles first when no tile size is known yet, then all the rest. Today each go starts its pacing from scratch. The request rate limit begins afresh, and if the server answered 429 or 503 and asked us to wait, that wait is forgotten as soon as the next go begins. The tool can then exceed the configured rate, or ignore a server's request to wait, right at the boundary. The rate limit and any server-requested pause should hold for the whole run, not only within one go.

The Fetcher class keeps all of its pacing state to itself. In run, a local nextStart is set to Clock::now() and advanced by the interval that options_.rate implies as each transfer starts. The member pausedUntil_ also starts at Clock::now() when the Fetcher is built, and is pushed forward when a response carries CURLINFO_RETRY_AFTER, or by an exponential back-off capped at 60 seconds when it does not. fetchTiles builds a new Fetcher on every call. The fetch command calls fetchInto, and through it fetchTiles, once for the sample of up to three jobs and again for the remaining jobs. So both values reset between the two calls. A Retry-After of up to an hour that the server sent during the sample is dropped, and the rate spacing restarts too.

The fix is to let the caller own this state and pass it into each call. I plan a small struct in the header, FetchPace, with nextStart and pausedUntil on std::chrono::steady_clock. fetch creates it once, and fetchInto and fetchTiles take it by reference. Inside Fetcher, I bind nextStart as a reference to pace_.nextStart so the loop body barely changes, and I replace pausedUntil_ with pace_.pausedUntil in the start condition, in the wait computation and in the retry handler. I also need to confirm that Clock in this file is steady_clock, otherwise the time_points will not mix. Another option is to merge the sample and the rest into a single fetchTiles call. But the sample has to finish first so the tile size can be known before the rest begins, so keeping the calls separate and sharing the state is simpler. A static or global pace is a worse choice, because it would hide the coupling and outlive the run.

Edge cases. A pace whose nextStart is stale because time passed between calls, such as the pause while the size estimate is worked out, must not produce a burst. The existing update max(nextStart + interval, now - interval) already limits the catch-up to about one interval, and that still holds. With a rate of zero the interval is zero, so nextStart never runs ahead of the clock and only pausedUntil matters. The struct sets both fields to the moment it is constructed, which matches what the Fetcher did before. If a pause was set in the sample call and the first dispatch waits on it, the existing clamp keeps each poll at 100 ms or less. So keepGoing still gets checked, and a SIGINT can still stop the run during a long Retry-After.

Every caller of fetchTiles and fetchInto has to pass a pace. In fetch, I declare the pace before the sample branch so that one object serves both calls and lives long enough. I still need to look for any other callers. The commit threshold in fetchInto is being named kFetchBatch at the same time, which is a cosmetic change.

A test should pin down two things. First, a 429 with Retry-After on the first call delays the first request of a second call that uses the same pace. Second, with a set rate, the gap between the last start of one call and the first start of the next is still close to the interval rather than zero.